Today the server's dispatcher relays queued messages strictly in arrival order. A client that floods the queue with a burst of lines makes every other player wait until the whole backlog has been handled. A flood from one connection should not hold others up like that. Each connection's own messages must still keep their order, and the flooding client should not be disconnected for it.

Right now socktimerTimer always takes receivedlist.front() and hands it to the server, one message per tick. Suppose Bob pushes a couple of hundred chat lines in one send. Ann's line lands behind all of his, so it waits one tick for each of his queued lines. The queue is plain FIFO across all seats. I want connections to take turns in seat order instead. I'll remember the seat served last in a new lastServed_. Each tick, a helper scans the deque for the message whose seat comes first after lastServed_, wrapping around modulo kMaxSeats. It picks the first match in deque order, so that is the oldest message for that seat and per-connection order holds. The scan can stop early at distance 0. The last-served seat itself gets the largest distance, so it only goes again when nobody else is waiting. Taking from the middle of the deque means erase instead of pop_front. Everything after that (the connection id check, decrementing queuedMessages) works on the extracted message as before. I'll also update the header comment on socktimerTimer to describe the turn-taking.

A test should fill the queue from Bob, with at least 150 lines in this setup, and record how many are waiting. Then Ann chats. The count of Bob's lines relayed ahead of Ann's should be below what was already dispatched plus a small margin, and not the whole backlog. All 201 chats still arrive, and Bob stays connected.